The editor's input reaches the application through four separate global function pointers: close, download, live send and clipboard. Start-up and tests each fill them in piecemeal, and forgetting one silently drops a behaviour. Closing, exporting, live sending and pasting should instead be handed down to the input as one bundle. A shell that needs the window's clipboard must be able to supply it.

Today startup_scene assigns close_requested to save_scene_and_quit, download_requested to a lambda around export_scene, and live_send_requested to send_scene_live. The keyboard code has its own clipboard_text pointer, and reset_menu_state clears three of these. Each test that wants a behaviour sets the pointer it needs. They are loose pieces with mismatched signatures; live send takes an int it never uses. I'd rather have one App_requests interface with close, download, live_send and clipboard_text, installed through set_app_requests and read back through app_requests. Keeping the pointers with a struct around them would leave the same scattering. With the interface, the GLUT shell can pass down a subclass that reads the real clipboard.

So startup_scene takes an optional App_requests pointer and falls back to a static Editor_requests from editor_requests(). Editor_requests implements close, download and live_send by calling save_scene_and_quit, export_scene and send_scene_live(0). Those calls stay in this file, and the header declares the class. When nothing is installed, the input must behave as it does now: close quits without saving, download reports on the status line that it cannot export, and nothing is sent live. Tests should pin those fallbacks. They should also check that close saves through editor_requests, and that Ctrl+V pastes from a test subclass.